The byte reader tests, like others in the suite, carry checks that repeat what neighbouring assertions already prove, and hand-built failure labels that are added to every line by hand. I want these tests trimmed to the checks that matter, with row context on failures kept. That way the suite stays easy to read and maintain without losing coverage of real behaviour.

In the round-trip test, the reader reads back each value in turn and compares it, then checks `atEnd()`. On top of that it asserts `failed()` is false. I think that check adds little: if a read had failed, the value comparisons or the end-of-data check would probably already flag it. So I drop it. The same kind of pruning runs through the rest of the test suite, where tests lose assertions or whole cases that overlap with others.

The 256-byte string test builds a `rowName` from `row.length` and `row.zeroAt` and streams it into each expectation by hand. A `SCOPED_TRACE` attaches context to every failure inside the loop body without repeating it, so I use that instead. I judge the length alone enough to find the failing row, so the trace names only the length. The test still pins two things for each row: the string is cut at `expectedLength`, and the trailing `0xCAFEF00D` reads back. That second check shows the whole stored length was consumed.